A ROWID that reaches a query in a FROM list or a view currently comes back as NULL for every row, because that is what the backend gives. Such a source has no row ids, so this answer is silently wrong. It should instead be refused with error 904. ROWID of a real table must keep giving that table's row ids, and so must a correlated reference to an outer table's ROWID. A query whose select list has a column named ROWID, whether the row id selected or an alias, should still resolve through that column.

The rewriter emits a table reference either as the internal table name or, for a table read through its own-rows condition, as a "(SELECT * FROM ... AS "VLM_R" WHERE ...)" wrapper. Nothing records which sources of a FROM list have row ids. A ROWID naming a subquery, a view, or one of those wrapped own-row tables therefore reaches the backend, which answers NULL instead of failing. The CONTAINS case with a union over an own table is the visible symptom: the other test now expects VLM-00904 naming ROWID of DOCS.

I mean to track this per Frame. Each FROM-list entry gets recorded in `sources` by the name it goes by ("" for a query without alias). It counts as having row ids only if it is not an own-rows wrapper and its object kind is not VIEW. An INSERT target is not a source. The qualifiers of the ROWIDs each member names are collected too. Once the FROM list is known, `check_row_ids` decides. A qualified ROWID naming a source without row ids, or an unqualified one whose list reads only such sources, gets 904. A ROWID the list does not resolve is handed to the enclosing query block, because it may be a correlated reference or sit in a block that reads nothing.

Doing this at rewrite time keeps the check next to the knowledge of which references were wrapped. The hard edge cases are compound queries, where each member has its own FROM list. Another is a derived query whose first member's select list has an item named ROWID, so the name resolves. A ROWID alias given to another column also counts, but "rowid r" does not. ORDER BY ROWID is another case, as are scalar subqueries and catalog views like all_objects. The test should pin down both the accepted row ids of DOCS 1 and 2 and each refused form.